The static judgment routines that count eye space, remove dead attacker strings and collect marked points walk the whole board one cell at a time. The marked-point ordering also recounts empty neighbours for the same points again and again inside a nested loop. These routines probably run at a very large number of search nodes, so this is wasted time. They should do the same work faster and give exactly the same results: the same boards, the same eye counts, the same list contents and order, and the same fatal report for a bad colour.

Today countEyeSpace, tumejudgesini2 and collectMarkedPoints each loop p from kFirstPoint to kLastPoint and test one byte per point. collectMarkedPoints then orders its list with a double loop over slots i and j. For every j it calls emptyNeighbourCount and swaps slot j into slot i when the count is below two. The board does not change during that ordering, so each point's flag is fixed, yet it gets recomputed roughly once per (i, j) pair. I want to scan eight cells per load with the word helpers (loadWord, bytesEqual, pointRangeBytes, lowestByte, kFirstScanWord) and stop recomputing that flag.

Before I touch each scan I need a reason why the word version is equivalent. In countEyeSpace the loop only turns empty neighbours into kOutsideMark, and that never creates a defender stone. A word that has been read once therefore still names the right defender cells. tumejudgesini2 is harder, because the old loop rereads board[p] live after each removeDeadString. Removal only turns cells into 64 or into the defender, never into the attacker. So I reload the current word after each removal and use a pending mask to drop the bytes up to and including the one just handled. That keeps the same strings in the same first-point order. When k is 7, the mask shift would be by 64 bits, so that case has to set pending to zero directly. The old code reached ReportFatal only when some cell matched the attacker. Cells are bytes, so an attacker outside 0..255 can never match, and returning early there is the same as before. The fatal check stays inside the hit path.

For collectMarkedPoints I work out the few-neighbour flag once per point while filling the list. I keep the flags as a two-word bitmask and carry them with the points through swaps. The old inner loop starts at j = i and walks forward. Swapping slots i and j changes only those two slots, both at or before the scan position, so the flags still ahead are the ones the scan began with. Iterating over a copy of the set bits from i upward, with std::countr_zero, reproduces the same sequence of swaps. Swapping i with itself is a no-op in both versions. The old loops stop at the first zero slot, and points are never zero, so bounding by count is equivalent. Two words hold 128 flags, which covers the 100 slots.

I could have left the ordering alone and only cached the flags in an array. But the nested loop would still visit every pair, so the bitmask is worth its small bookkeeping. I also considered a stable partition, but that would change the order, and callers may depend on the exact order the old swaps produce.

Edge cases: pointRangeBytes has to mask off bytes before kFirstPoint and past kLastPoint, and loadWord reads up to start + 7. The board storage probably needs slack past kLastPoint, and that needs a check. bytesEqual must be exact, because a borrow artefact would be a false hit, and its comment claims exactness. Byte order is pinned by the little-endian static_assert. The file now needs bit and utility for countr_zero and std::swap.

A test should run the old scalar versions next to the new ones on many random boards with marks, strings and edges. It should require identical boards after tumejudgesini2, identical eye counts, and identical list contents and slot order from collectMarkedPoints, including a list that fills every slot. It should also confirm that an invalid attacker value present on the board still reaches ReportFatal.